When a row that was already mailed has been edited in the list since (a changed name, say) and another row shares its email address, reopening the project marks the wrong one sent. The edited row's values no longer match what the sent file recorded, so the first row at that address in list order gets the sent mark instead. The edited row then looks unsent and that person would be mailed a second time. When the mailed row can't be identified, every row at that address should stay sent rather than risk a duplicate letter.

MarkSentByRow first marks the rows whose digests match the rows recorded as mailed. For each address it keeps a count of mailed rows that no row matched, in the left field of SentOf. A second pass then walks the list in order, decrements left and marks rows sent until the count runs out. The fallback is the problem. Take a list of Ann, Bob and Amy, where Amy shares Ann's address and Ann is mailed. If Ann is later edited to "Ann B" and moved below Amy, her digest no longer matches, so left is 1 and the pass marks Amy, the first row at that address. "Ann B" stays unsent and gets mailed again.

Once a mailed row's values have changed, nothing tells it apart from its siblings, so guessing by list order is arbitrary. The cost of guessing wrong is uneven: a duplicate letter is worse than leaving an unmailed sibling marked sent, which the user can clear by hand. So when any mailed row of an address is unmatched, I mark every row of that address sent. The count then only means "is there an unmatched mailed row", and the second pass becomes a single check of left > 0 with no decrement. The SentOf comment and the comment on the function need rewording to match.

The existing test loops over a file with rows and a file without rows, and I will add a third case where the mailed Ann row is renamed to "Ann B". In that case Amy must also come out sent, just as in the case without rows. Eve stays unmarked. Bob and the Ann row stay sent in all three cases.